The identifiers in the niche picture drawing code mix British and American spelling. Names such as kNicheColours, kEmblemCentre and emblemColour sit beside Qt's own QColor and center(), so readers and callers have to remember which spelling each name uses. The rest of the project is moving to American spelling in code. These names, along with the checks and tests that use them, should follow that spelling. The drawing output must stay exactly the same. Prose in comments and user-facing text is a separate matter and is not part of this.

Right now drawNiche looks up the niche's family colour from kNicheColours by menu index. It draws connectors from kEmblemCentre to each tile centre, then paints the halo and the emblem disc around kEmblemCentre, filling the disc with emblemColour(family). It places the symbol and the wrapped name around kEmblemCentre as well. In the same expressions Qt's QColor::fromRgb and QRectF::center() appear, so one line can hold both spellings. Nothing is broken. The cost is friction, because anyone writing a call has to guess between "colour" and "color".

I want a pure rename with no change in behaviour. kNicheColours becomes kNicheColors, kEmblemCentre becomes kEmblemCenter, and emblemColour becomes emblemColor. In the header, tint's parameter becomes color. The values stay as they are: the emblem centre at {306.5, 306.5} and the six RGB family values. I could keep the old names as aliases for a while, but that would leave two spellings in circulation, which is the thing I am trying to remove. Every user of these names is in this small drawing module and its checks, so a clean rename is simple. I leave comments alone. Words like "centred" and "colour family" are prose, not API, and changing them adds noise.

Other places have to follow. The definitions of tint and emblemColor, plus emblemTextBox, must use the new names. The self-checks tilesInRegions and emblemFits read kEmblemCenter. The contrast check becomes colorsReadable and loops over kNicheColors and emblemColor. Some GUI test names and locals that say "Centres" or "Colour" should switch too, so the code stays consistent. Alongside this, Panel becomes BorderPanel in its class, constructor, and both dynamic_cast sites, which are AccessibleFor and ClientOrigin. Any caller that constructs a Panel probably also needs updating, and I still need to grep for those.

For verification, the build is the main test, since a missed name fails to compile. The drawn images should come out pixel-identical at every scale. The existing contrast, overlap and axis checks should pass unchanged, which shows that no value was touched.